In Sawyer's Test, pressing Proceed with no locus ticked, or with neither Condensed nor Uncondensed ticked, goes ahead anyway. Either the report gets a table with nothing in it, or the dialog closes and nothing happens, and the user is never told why. The test should refuse instead. It should show a message that says exactly what to tick and leave the dialog open with the choices still in place.

At present `Sawyers::CheckOptions` accepts an empty `loci` list as valid and returns `std::nullopt`, and the key-checking test asserts exactly that. The command tests show what follows. An empty list runs and writes a heading, a silent heading and a closing `</table>` with no rows. Both fragment kinds off returns success without writing a report or logging anything. Neither case tells the user anything. I'll make both refusals in `CheckOptions`, next to the unknown-locus check, so the dialog and the setting-keys path get the same answer. The alternative is guarding only in the dialog, but that would leave the batch path still producing empty output. The refusal is `Messages::NothingTickedForSawyers(bool noLocus)`, which gives one box titled "Nothing to test!" with two different texts.

In the key tests, I'll drop the empty-list-is-fine assertion and add a test for both cases with their exact text. The empty list, with the kinds still on, yields the locus message. `loci` as nullopt with both kinds off yields the fragment-kind message. The two old command tests go away and become refusal cases in `RefusalsWriteNothing`. The dialog test has to change so that it checks Proceed shows the message and the dialog stays visible and is not accepted.